The update check is welded to the main window. It only runs as a self-deleting worker built from the form, so the only way to tell it has ended is to watch the object vanish. Nothing reports whether an update was found except the hint balloon. It cannot be driven or tested without a whole window, and outside code has to piggyback on the update timer to follow it. I want a check that the window owns and that can also run on its own. It should announce when it starts and when it ends, and say whether a newer version is out. It must keep the body-size cap and the timeout, must not hold up the event loop, and must still end at once when the window closes.

Today the tests start a check by constructing a `TUpdateInfoThread` with the form passed in twice, plus optional `THttpLimits`. They hold it in a `QPointer` and wait for the pointer to go null. "Finished" therefore means "deleted itself". Whether an update was found is only visible through the balloons the window raises. The shutdown test uses the same trick: it resets the form and expects the pointer to be null. That works, but it tests object lifetime rather than the outcome, and it makes a window mandatory for every check.

The root problem is that the check has no interface of its own. It reaches into the form for what it needs and reports back by acting on the form. I'd rather have a plain object, `TUpdateCheck`, that takes its limits up front or through `SetLimits`. It would be started with a request holding the check URL, the running version and a third field, which I see passed as "M" and still need to confirm the meaning of. It would emit `Started` and then `Finished(bool updateOut)`. The window creates one as its child with default limits and connects `Finished` so that `ShowUpdateHint` runs only when the flag is true. A `CheckForUpdate` method on the window builds the request from its config and starts it. I could keep the thread and simply bolt a signal onto it, but it would still need the form to run. The tests and the probe would still depend on its self-deletion. Owning it as a long-lived child also gives me shutdown for free: destroying the form destroys the check.

Other places have to follow. The main form now takes its config by reference instead of reading a global, which is what lets it fill the request. The timing probe stops hooking `tmr_update`'s timeout in the hope of running after the window's own handler. Instead it connects to `Started` and `Finished` directly. Any other caller of the old thread probably needs the same switch and should be searched for.

In the window tests, the `Check` helper sets the limits on `form_->UpdateCheck` and connects a lambda to `Finished` that flips a flag. It then calls `CheckForUpdate`, waits up to the deadline and disconnects afterwards, so a later check cannot write to a dead local. The shutdown test keeps a `QPointer` to the window's check. With the server never answering, it still expects the form's reset to take under 2000 ms and the check to be gone.

The new standalone tests should pin down the edges the window tests only imply. A newer version with a body exactly at `MaxBody` must report true. The same body one byte over the cap must report false. The running version itself must report false. One `TUpdateCheck` reused across these cases also shows that `Start` can be called again after `Finished`.

For a server that never answers, with `TimeoutMs` at 700, `Start` must return in under 200 ms with no result yet. `Finished(false)` must arrive no earlier than 650 ms, and the server must have seen exactly one connection, so there is no retry. That covers the event loop staying free, the timeout being honoured and the failure being reported as "no update" rather than hanging.